Joining and leaving a big room gets slower as the room grows, far beyond what the work itself needs. Each join replaces the room's user count, and that replacement and every count of the room's members end up reading or moving entries across the whole member list. In a room of a couple of thousand users, every join or leave costs time in proportion to the room's size. Links, counts and look-ups on an item should cost about what lies around the run involved, not the run itself. Counts, link order and contents must stay exactly right.

A link vector is sorted by key, and the type index sits in the top 16 bits. A broken link stays in place as a tag (IsDead) until later, and m_deadLinks counts the tags. SortedInsert revives an entry it finds. Otherwise it inserts at the lower-bound position, which moves every entry after that position. LiveCount walks the whole run of the type and tests IsGone on each entry. The first-live look-up walks past tags until it meets a live entry or the run ends.

In a room this goes wrong in two ways. The room's count is a One link, replaced at every join. Each replacement leaves the old count's link as a tag among the room's links, next to where the new one goes. The next replacement has to pass over those tags, and each member link inserted into the room moves them all, until the tags outnumber the members. Separately, setting the count reads every member through LiveCount, so a single join costs the size of the room.

For insertion, I will let the new entry take the place of a tag directly beside its position, at l_index or l_index - 1, when there is one. Either spot keeps the order, because the tag's key already lies between the same neighbours. I prefer the tag at l_index - 1 when it has the new entry's type. Otherwise a run would keep a stale tag for each replacement that took a tag from the next run instead. Taking the tag means decrementing io_dead, releasing the tagged body's reference, and updating *iop_lastKey when the slot is the last one. When l_index is 0, l_index - 1 wraps around and fails the size check, so nothing special is needed there. I could compact all tags on every insert instead, but that still moves everything, so reusing a neighbouring tag is the cheaper fix.

For LiveCount, when the run is most of the vector I can count the tags around the run instead of the run itself. The live count is then the run length minus the tags inside it, and those are m_deadLinks minus the tags around the run. I skip reading entirely when m_deadLinks is 0, and still apply i_limit with a min. This shortcut only holds when the type's m_unlinking is 0. Items removed with their links left to later steps are not tags, and they show only by reading each entry, so in that case I keep the old walk.

To make the cost testable, I will keep a process-wide high-water mark of entries passed or moved beyond the binary searches. SortedInsert's move, the look-up's walk, the tags LiveOfType skips, and each LiveCount path will all feed it. The Data side will expose it as MostEntriesPassedAtOnce, which returns the mark and resets it.

Tests should pin down two things. First, a room that gains 2,000 users one at a time and then loses them all, with its page open: no single operation should pass more than a small bound. The list should empty and user_count should read "0" at the end. Second, a store-level check: a hub with a long member run between short runs of other types, with tags in all of them, links remade into tag slots, and a One count replaced at each change. Counts, links and order should match a plain model whichever way the count reads them, and the passed count should stay within what lies around the run.